Clearing every shape from the vector layer is written out twice. RemoveAllShapes does it, and RestoreShapes repeats the same teardown before it rebuilds from a snapshot. The two copies can drift apart, and a fix made to one would silently miss the other. There should be a single place that empties the layer's shape store.

Right now RemoveAllShapes ends any text edit, resets interaction, and releases each record in fZOrder. It then clears fZOrder, fSelection and fRecords, releases every picture except the template's, and after all that fires FireVectorialChanged and UpdateOverImage. RestoreShapes runs the same sequence inline up to the picture release, but without the notification and refresh, because it goes on to repopulate from the snapshot. I'll move that shared teardown into a private EmptyStore, with a header comment saying it neither notifies nor refreshes. RemoveAllShapes becomes EmptyStore plus the two notifications, and RestoreShapes calls EmptyStore before rebuilding. I won't fold the notifications into the helper: RestoreShapes must not signal a change while it holds an empty intermediate state, and I haven't checked whether it notifies later.

Behaviour should stay identical. The existing tests that clear shapes and restore snapshots should still pass. It's worth one check that a snapshot restore still leaves the template picture alive.